File > Export writes only the project's own result tables. The Contributions and Compare windows can be open with analysis on screen, yet none of that reaches the exported files. Users have to copy it by hand. When those windows are open, the export should also carry the contribution list and the comparison against the open variants, matching what the windows show.

Today WriteExport takes the project, the databases, the modified flag, the format and a file name. It builds a TExportDocument with BuildExportDocument and writes it. RunExport only passes the dialog's choices through. Nothing about the analysis windows travels with the call, so the header has to declare what they contribute. I want a small struct holding a flag for Contributions and the Compare window's variants as TExportVariant values, minus the baseline. WriteExport can rebuild the baseline row by comparing the copied project with itself. I prefer that to having the export dialog reach into the windows. It keeps WriteExport testable and keeps the form lookups in TMainForm::Export1Click. Defaulting the new parameter to {} leaves existing callers unchanged. The header now needs exportanalysis.h for TExportVariant.

The edge cases are a closed window, and a Compare window that is open but holds no variants. Neither should add anything. The test should export to CSV three times: with both windows closed, with both open and a variant added, then with the variant removed and Contributions closed. It should check that contributions.csv, comparison.csv and comparison-changes.csv appear only in the middle run. It should also check that the comparison lists the baseline and the variant.